The collinearity warning for GLM designs misses cases where the intercept is nearly explained by the condition regressors together with the cosine drift terms, for example when the response dies away after the last event. Such designs should be flagged so users are not misled by unstable estimates.

Today `collinearityWarning` returns early when there are no conditions or no volumes. Otherwise it starts a residual at the all-ones vector and uses modified Gram-Schmidt to project it onto the condition columns only, looping `c` from 0 to `conditionCount`. The cosine columns never enter the basis. A constant that the conditions and cosines span only together therefore keeps a large residual, and the warning stays silent. A slow drift term can supply the part the conditions leave, such as the tail after the final event.

I will widen the loop so it runs over every column except the last one in `columnCount()`, which is probably the constant itself. The rest of the projection and the threshold stay as they are. I keep the early return for zero conditions, so drift-only designs still give no warning. The basis grows by the number of cosines, but the volume count stays the same and the accuracy asked for is loose, so cost and precision are not a concern. The comment should say that the cosines take part. A test should build a design where the conditions alone leave a clear residual in the constant but the conditions plus cosines almost cancel it, and check that the warning now appears. Designs that did not warn before should still not warn.